When a batch runs with "Move original files to the Trash", a source that cannot be moved to the Trash stays on disk with its result written beside it under a free name. The results box says nothing about this and counts the file simply as completed, so the user never learns that an original was left behind. The results box should name each such file.

Today the batch run records each file's outcome in its results list as completed, read only in part, failed, or cancelled by the stop. The report collects the failed and the partly read names, and FormatBatchRunReport gives each group its own paragraph. A file whose recycle failed comes out of the converter as a success, and nothing marks its source as kept, so it lands in the plain completed bucket. The converter side is getting a WasSourceKept query. On the run side I need one more outcome next to BATCH_FILE_INCOMPLETE, a kept list in BatchRunReport, and a paragraph in the formatter placed after the partly read files. I do not want to reuse the incomplete bucket. Its text says the file was read only in part, which would be false here, and the user needs a different explanation.

I count these files as completed, because the conversion did succeed. The incomplete check comes first, since a partly read source is never recycled anyway. The new outcome then has to be handled in GetReport's switch. A test should run in place with recycling on and use a source whose name is too long for the Trash's information file. It should check that this source stays with a numbered result beside it, that the other results take their sources' names, that report.kept lists exactly that one name, and that the formatted text matches.